The shapefile writer's attribute table can only hold numeric columns. That is not enough for model runs that are written step by step. Each step's records should carry the step number and the step's time, and a time is text. The table needs to take text columns of a chosen width from 1 to 254 bytes. A value that is set once should stay for every following record. A text longer than its column should be refused with a clear error. Everything else should obey the same column limits as numeric columns.

Right now AttributeTable only implements AddField, which takes a dBASE type code and refuses anything that is not numeric. Its refusals for NUL bytes in a name and for columns added after Commit live in a lambda inside AddField. Its columns are a deque of DbfNumericColumn. Every column writes into the shared record_ string, which starts as the single deletion-flag byte. Commit needs each column's name, type, width and decimals for the header.

Once there are two kinds of column, the numeric deque alone no longer gives the column order. So I keep a separate vector of descriptors, one per column in column order, and the header is built from that. I turn the refusal into a member function and add a shared CheckNewColumn so both kinds of column get the same name, commit and size checks. The size check refuses a column that would push the header or record past 65535 bytes. A shared AppendColumn records the descriptor and reserves blank room in the record. DbfTextColumn keeps a reference to the table, its offset and its width. Its Text method copies the bytes and pads with blanks. Text longer than the width throws ShapeFileError. A never-set column stays blank. The text column is a friend of the table so it can reach the record and the table name.

Tests should check that a column keeps its text across records, that an overlong text is refused, that widths outside 1 to 254 are refused, that a text column added after Commit is refused, and that the header order matches the order of mixed numeric and text columns.